The turned-text refusal test in the display texture tests keeps its own private table of rotation angles, shadow offsets and line spacings, plus the font setup steps. Other display tests need the same cases, a near text that is made and far shadows or spacings that push the text's box past the int range and must be refused. Copying the table and setup into each test lets them drift apart. The cases and the 20-pixel gothic font setup should live in one shared place. This test should use them and check exactly what it checks today.

Today TurnedTextOfFarSizesIsRefused declares a local Case struct with tenths, shadowX, shadowY, spacing and an expected int code. It has four rows. The first is at 450 with a 2,2 shadow and is expected to succeed with code 0. The other three use INT32_MIN or INT32_MAX shadows, and one uses an INT32_MAX spacing, and they expect code 7. For each row it builds a CGlyphFont inline: SetFont(20, 0, 0, "ＭＳ ゴシック") with ASSERT_EQ, then SetAngle, SetEffect(1,0,0,0), SetShadowOffset and SetLineSpacing. It then checks the result of CTextSurface::SetText and whether a texture surface exists.

I move the rows into the shared display_test header as kTurnedTexts and the font setup into SetTurnedFont, so other tests can reuse both. The only codes in play are 0 and 7, so I store a bool made and derive the code as made ? 0 : 7 here. That keeps the shared rows independent of any one caller's error code. The header needs to include glyph_font.h and winapi/text.h for CGlyphFont and Sjis.

The ASSERT_EQs inside a void helper only return from the helper, not from the test body. A failed SetFont would therefore still go on to call SetText. That is acceptable because the failure is still recorded. SCOPED_TRACE keeps naming the row, so a failure points at the right case. The test should still pin down both the return code and the presence of the texture surface for all four rows.